Values the operator types into the pen dialog can be far outside what the marking engine actually allows. A delay such as POnDelayEnd typed as 5000000 is accepted, which means 5 seconds of laser on at the end of every polyline. On a fibre source, the dialog accepts a power of 0, but the source would then run at 50 instead. The dialog should hold every typed delay to the longest wait a pen may ask for, on every device kind. It should also hold the laser fields to the same limits the engine uses, so that what the operator sees is what the source is programmed with.

Today each device kind's rules are written inline as text constants. CheckYag clamps power to 8..25.5 and frequency to at most 50000. CheckFiber caps power only above 100 and sets frequency to at least 20000. Nothing bounds the delay fields at all. The engine has its own rules: its "fibre power 0" case stores 50. So a fibre pen saved from the dialog with power 0 silently runs at 50, and a huge typed delay goes straight to the hardware. The root cause is two separate sets of limits that have drifted apart.

I'd rather have the dialog and the engine read one table of pen limits, through PenLimitsFor and a PenRange carrying min, max and a not-a-number fallback, than add yet another inline clamp in the dialog. HoldField then replaces a number outside the range with the nearest limit. The YAG pulse-versus-period cut stays as its own rule because it depends on the frequency. The delays get a DelayFieldTexts struct with CheckPenDelays, which holds any delay above the longest wait and reports whether it replaced anything. The engine's load also starts holding values, so fixtures that wrote LaserPower=3 or 44 as incidental filler probably trip the new limits. They need in-range values such as 12 or 14 so those tests keep testing what they were written for.

The tests should pin down several things. For a fibre pen, power 0 comes back as 1 while frequency 30000 and pulse 50 are kept. For delays, 5000000 becomes 100000. Values of 400, 99999 and exactly 100000 are kept, and a set that is already within limits returns false. A delay text that is no number ("x") is left alone by CheckPenDelays, because the field's exit handler already deals with that.